ExpressionSession::evaluate builds a fresh Python context object for every expression of a slot, even though they all describe the same row and node. This costs time on large evaluations. Expressions of one slot should share one context while still producing the same results.

Right now, inside the try block, each pass of the loop over expressions opens a nested scope, calls contextObject(c), calls e.fct() with it through PyObject_CallOneArg, and drops the context at the end of the scope. Nothing in the loop depends on e when building the context, because c stays fixed. So the same object is rebuilt and freed once per expression. I can move the contextObject(c) call out of the loop and keep one const py::object that every call gets. That also lets result become a plain const local built with reinterpret_steal, without the separate declaration and nested block.

One edge case: if an expression mutates the context, for example by setting an attribute, later expressions of the same slot now see that change, where before each got a fresh object. I think sharing one context per slot is the right meaning, and I will say so in a comment. The null check on result and the PyDict_SetItem error path stay as they are, and contextObject now throws before any expression runs. A test should check that a slot with several expressions still fills the values dict with one entry per key, that the results are unchanged, and that an exception from one expression still surfaces as py::error_already_set.